On SQLite, a query with TOP plus ORDER BY (or TOP … PERCENT) is turned into a ranking subquery that writes the select list and the sort keys a second time. Any parameter in those repeated parts currently gets a new, later parameter number, so it no longer lines up with the values the client bound in its own order. Such queries then return wrong rows or fail for lack of a parameter. Repeated select items and sort keys that name a select item must reuse the parameters they had in the list, so results match the client's bindings.

When the dialect has no FETCH … WITH TIES, `select` in JetRewriter hands off to `topWithTies`. That function builds a subquery that ranks the rows and keeps those with rank <= n. To do this it writes every non-star select item again with `value(e)`, and every ORDER BY key again with `expr(k)` after resolving it through `orderKeyExpr`. Writing an expression goes through `m_parameters`, so any `?` inside it takes the next parameter number. The list was already written once, so on this second pass the numbers keep climbing past what the client bound. `ID + ? as N … where ID > ? order by N desc` is a typical case. The client binds 10 and then 2, but the repeated `ID + ?` refers to a later slot, not the one the list used.

`orderTerm` already handles a related case. When `resultNamesInExpressions()` is false, it finds the select item that an ORDER BY key stands for, sets `m_parameters` to `itemParameters[i]` for the rewrite, and then restores the saved count. `itemParameters` is already built in `select` and records how many parameters came before each item. So the data I need exists. `topWithTies` just doesn't receive it. I'll pass `itemParameters` into `topWithTies` and change its declaration in the header to match.

I could copy the save/set/restore dance into two more places, but that is easy to get wrong. So I'll pull it into a small helper, `rewritten(e, parametersBefore)`, which writes the expression with the numbers it had the first time and then puts the count back. I'll add a second helper, `itemIndex`, which returns the position of the select item an ORDER BY key resolves to (by position or by result name, via `orderKeyExpr`), or -1. `orderTerm` then becomes a lookup plus a choice between `rewritten` and plain `expr`. One small difference: the old loop had no break, so it took the last matching item, while `itemIndex` takes the first. Items are compared by pointer, so only one can match, and the result is the same.

In `topWithTies`, every non-star item now goes through `rewritten` with its own `itemParameters[i]`. Star items are expanded into columns and carry no parameters, so they stay as they are. For sort keys, a key that resolves to a select item is rewritten with that item's count. A key that is an independent expression, such as `iif(ID = ?, 0, 1)`, still goes through `expr` and takes fresh numbers. That should be correct, because it is a new occurrence in the ORDER BY position. Still, I want to check that the numbers it gets, relative to the WHERE and HAVING parameters, come out in the client's order. A test case covers exactly this.

Because `rewritten` restores the count, the total number of parameters written only reflects first occurrences. Later clauses keep their numbers, and whatever checks the listed parameters against the bound ones should still agree. GROUP BY and HAVING are not rewritten here, but a HAVING parameter should still line up after a repeated list item, so it belongs in the tests.

The test should run through the provider fetch path with bound values and compare the actual rows. It should cover: a parameter only in WHERE; a parameter in a list expression (`MC & ?`) before a WHERE parameter; ordering by a result name and by position (`order by 1`) over an expression holding a parameter; an ORDER BY expression with its own parameter; and a grouped query with a parameter in the list, in WHERE and in HAVING. It should use both TOP n and TOP n PERCENT, so both entries into `topWithTies` are exercised.